The CSV import test that feeds the reader spreadsheet-style files pulls in the standard regex library only to turn line feeds into CR LF or bare CR. That dependency is heavy for what is a plain character substitution. The test file should drop it and build these variants simply, while covering exactly the same cases: a byte-order mark, a byte-order mark with CR LF, and CR alone.

In SpreadsheetFilesAreReadAsTheyAre, two of the cases build their input by calling std::regex_replace with std::regex("\n") on kHeader plus the rows. One swaps in "\r\n" and the other "\r". Nothing else in the file uses <regex>, so the include is there for these two calls alone. A regex is the wrong tool for replacing a single fixed character, and <regex> is heavy to compile. I'll add a small helper, WithLineEnds, placed just before the test, that walks the text and appends the given ending wherever it finds '\n' and the character itself everywhere else. Then I can remove the include. I won't use std::replace, because it only swaps one character for another and cannot produce the two-character CR LF.

The cases keep their names and their data. The byte-order mark still goes in front of the converted text and is not run through the substitution. The header and the rows both end in '\n', so every line end, including the last one, is converted. The output should be byte-for-byte what the regex produced, and the existing assertions in the loop stay as they are. What the test has to pin down is still that the reader accepts a byte-order mark, CR LF, and CR-only files.